A wait on the communication tick can stall or lose its count when another exchange runs inside it, such as a main-page poll during a modem wait. The inner exchange resets Segundos to 0 and stops the tick when it ends. Polls that end about every half second keep restarting the tick's phase, so the outer wait may never see another tick and never time out. Every wait should count its own elapsed ticks correctly, whatever runs inside it.

Today Temporizador_Comunicacion only wraps a QTimer, with Set_Enabled, Enabled and Set_Interval. Espera_Modem works around nesting by calling Set_Enabled(true) on every look. That is not enough. An inner exchange ends by switching the tick off. Re-enabling a stopped timer starts a fresh interval, so a poll that ends every half second keeps pushing the next tick out. The inner exchange also sets Segundos back to 0, so the outer wait's elapsed count is lost even when ticks do arrive.

I will give the timer a tick counter that is never reset, plus a count of the waits that depend on it. While any wait is counting, Set_Enabled(false) is held back. A small scoped object records the counter at the start of a wait. Each time it is called, it returns that wait's own ticks, writes them back into Segundos so the existing conditions and the tick's parking past 100 still see them, and wakes the tick in case something parked it. I keep the counter unsigned 32-bit so subtraction survives wraparound. Copying is forbidden because the destructor must release its hold exactly once. Espera_Modem switches to this object. Interrupts also end the wait. Vacia_Entrada needs the timer's interval as its cap, so I expose Interval() too.

Tests should pin down several things. An exchange nested inside a wait must not delay the outer wait's timeout. Segundos must hold the outer count after the inner exchange returns. Switching the tick off during a wait must leave it running. Once the last wait ends, switching it off must work again.